Pressing GO on the actions page runs one long handler that reads the page's controls directly. It checks that the output settings make sense, builds PGP's arguments, decides which passphrase is needed, launches PGP, waits and delivers the result. Because that logic is tied to the widgets, nothing about what GO will do can be tested without building the page. I want the decision about what GO does to depend only on the page's options and command line, so it can be tested on its own. Everything the user sees should stay exactly as it is now.

Command3_Click on ActionsPage does all of GO inline. It stops Timer1, sets quit, and reads SSTab3, SSTab2, outputto and the check boxes. It refuses with text 130, 59 or 60 through showMessage. It gets arguments from goArguments, which either splits m_generatedLine or checks the typed line with NameLostByEdit. It then adds the facts request for a decryption, picks a keep-name folder, and plans mail. It launches PGP, with a stash-and-restore of CachedPassphrase for conventional-only encryption, waits through WaitForGoOutput, and reports or delivers. Every decision is mixed with side effects and reads from widgets, so none of it can be checked in isolation.

I want to split this into a pure planning step and an executor. The planning step is PlanGo, which takes a GoRequest and returns a GoPlan. The executor is RunGo. The page only fills the request from currentOptions() plus the few things the options don't carry: whether Sign is enabled, the generated and typed lines, m_lineEdited, the one-shot m_allowNoIntegrity, and the facts path. It also hands RunGo a GoPage with callbacks for clipboard delivery, refreshing the browser and the "decrypt anyway" retry. I considered keeping the code on the page and only extracting helpers like goArguments. That would still leave the ordering of refusals and the passphrase choice bound to widgets, and those are the parts most worth testing.

The refusal order has a subtle side effect that the plan has to carry. The old code removes OutputTempFile after the missing-output-name check but before the armour and mail-address checks. The edited-line check in goArguments also comes after that removal. So GoPlan needs a discardsOldOutput flag. It is false only for refusal 130; RunGo removes the temp file whenever the flag is set, even when it then refuses. A refusal also needs a detail line for the lost file name. The old code showed that as the text, two newlines, then the name, and RefusalText keeps that form.

The passphrase decision becomes a PassphraseUse value. Key applies when Sign is checked and enabled, or when decrypting. Conventional applies when encrypt and conventional are both set without a key passphrase. Otherwise it is None. The CachedPassphrase stash no longer lives in the GO code. I still need to confirm that LaunchPgp, now taking a PgpRunDescription, clears and restores the kept passphrase for the Conventional case, or conventional encryption would quietly pick up a key passphrase. The mail path rebuilds arguments through GoArgumentsFor so the facts request survives the PGP/MIME rewrite, as before. refreshesBrowser stays keepName && decrypt, matching the old check.

Other pieces have to follow. CommandLineOptions must carry to, from, outputBox, keepName, armour, recipients, the temp-dir setting from ConfigItem(15) and outputTempFile, so currentOptions() probably needs filling in. The tab indices also need mapping onto Destination and InputSource. ActionsPage loses showMessage and goArguments from its header. deliverToClipboard moves to Pgp(ctx).Timer1 and WaitForPgpFile with WaitSpec::until, replacing WaitForGoOutput with false. GoBusyPointer becomes SetBusyPointer. The includes for QFile, QScopeGuard, MailComposer and PgpRun go from the page. I need to check that no other caller still uses the old wait function.

Tests on PlanGo should pin several cases:
- The three refusals in order, with discardsOldOutput false only for the missing name.
- An edited line that cuts a file name gives kTextNameCutByEdit with the name as detail.
- An unedited line is split from the generated line.
- A decryption gets the facts request with the allowNoIntegrity flag.
- Package input yields no arguments and keeps the recipients.
- Keep-name decryption to a file sets runDirectory and newFileFolder.
- Each combination of sign, decrypt, encrypt and conventional gives the expected PassphraseUse.
- Delivery and mailTo follow the destination.